The WirrowUnload test cases each load Communicator.dll from the fixture's fresh library folder with the same LoadLibraryExA call and altered search path. The call is written out separately in every test, and a comment explaining that Hivekey.dll is found beside Communicator appears in some tests but not others. One test even keeps its own copy of the path string for its host thread. I want the tests to load Communicator one consistent way, with the explanation stated once. That way the cases stay in step, and adding another unload case does not mean copying the load again.

Right now three WirrowUnload tests each build Communicator's path from folder_.File("Communicator.dll") and call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is what lets the loader resolve Hivekey.dll, which Communicator imports, from the same folder. The comment saying so sits in two of the tests and not in the first one. The same-thread connect test also copies the path into a local std::string, communicatorPath, before starting its Thread, so the lambda can use it.

The duplication is small, but it is the same thing written three ways. If the flag or the folder ever changes, all three have to be kept in sync. So I'll put a const member helper, LoadCommunicator, on the fixture next to board_ and folder_. It returns the HMODULE, and its comment carries the Hivekey note and says that the test frees the module, because that release is what each case checks. I'd rather return a raw HMODULE than a RAII wrapper: the tests call FreeLibrary themselves on purpose, and for the threaded case it matters which thread does the freeing. A wrapper that frees on destruction would blur exactly the thing under test.

For the threaded case, the lambda captures by reference, so calling the member from the host thread reads folder_ through this. The fixture outlives the thread because the test waits on it before returning, so I can drop communicatorPath. boardPath stays as its own local; I'm not touching the board side. The helper is const and only reads folder_, so it is fine to call from either thread. Each test keeps its own ASSERT_NE check or its loaded flag after the call, so a failure to load is still reported where it happens.

No behaviour should change: the same file, flags and null reserved file handle are passed as before. The existing assertions about FreeLibrary returning promptly and Wirrow.dll not being left loaded still cover it. No new test is needed beyond those cases still passing unchanged.